Every part of a map object costs more memory than its points justify. Each part allocates its point list as a separate heap block, and that list carries a full function object whose only job is to pass added points to the part collection so the bounds stay current. Layers with many small objects pay for this on every part. I want a part to get smaller while keeping its behaviour: points added to a part still widen the collection's bounds, and code can still assign its own callback to a point list's `OnAddPoint`. Replacing a part's points should also stop leaving a returned list still reporting to the collection. It should no longer leave the part with no list when given null.

Today `TPart` holds a `std::unique_ptr<TMapPoints>`, built with `make_unique` in the constructor. When the owning collection is a `TParts`, the constructor stores a lambda capturing that `TParts*` in `FPoints->OnAddPoint`, which is a `std::function`. So every part pays for two things. One is a heap block for the list. The other is a whole `std::function` inside it, even though the only thing it ever holds for parts is a single pointer. `SetPoints` just swaps the two unique pointers. The list it hands back therefore still reports to the collection it left. A null argument leaves the part with no list at all, and `Points()` then dereferences null.

The first saving is easy: keep `TMapPoints` by value inside `TPart`. The callback is the harder part. I could keep `std::function` and accept its size, or give `TMapPoints` a raw `TParts*` beside the function. Both keep the slot wider than one pointer. Instead, I'll make `OnAddPoint` a small move-only handler that is one `uintptr_t` wide. A zero value means nobody is told. A clear low bit means it owns a heap-allocated `TAddPointEvent`. A set low bit means it holds a `TParts*` it does not own. User callbacks still allocate, but they are rare. The common case, a part reporting to its collection, allocates nothing. Tagging the low bit relies on both `TParts` objects and `new`-allocated function objects being at least two-byte aligned. That holds for class objects with pointer members.

Source compatibility matters here. Existing code assigns lambdas to `OnAddPoint`, tests it for truth, and calls it. So the handler needs an assignment from `TAddPointEvent`, where an empty function leaves nobody, plus assignment from `nullptr`, an explicit bool conversion, and a const call operator. Only `TPart` should be able to connect it to a collection, so `Connect` stays private with `TPart` as a friend. The call operator has to reach `TParts::AddPoint`, which is declared further down the header. So I'll declare it inline in the class, define it after `TParts`, and forward-declare `TPart` and `TParts` near the top.

The handler cannot be copied, so `TMapPoints` becomes move-only. I still need to check whether anything copies a `TMapPoints` or reads the `std::function` itself, for example through `target`. I also need to confirm that `Platform::TObject` lets the implicit move constructor and move assignment exist. In the source file, `SetPoints` becomes this: move the current contents into a freshly allocated list, set that list's `OnAddPoint` to nullptr, then move in the new contents or an empty `TMapPoints` for null, and return the old list. The incoming list's own handler comes along with it, so the part stops feeding the collection. I'll say that in the header comment, as the old comment also warned that the new list is not connected. `Assign` only changes from `->` to `.`, and `PointCount` needs no change.

Moving a handler has to leave the source at zero, so an owned function is never freed twice. Self-move must be a no-op. Assigning over an owned function must free it first, and the destructor must free it too. Resetting a collection-tagged value must never delete anything.

Tests should cover several things. Points added to a part widen the collection's bounds. `Assign` copies points and updates the bounds. The list `SetPoints` returns no longer affects the collection when points are added to it. `SetPoints(nullptr)` leaves an empty, usable list. A lambda assigned to a standalone `TMapPoints` fires with the added coordinates and stops firing after nullptr is assigned. A moved `TMapPoints` carries its callback along. Finally, a static check that `TAddPointHandler` is pointer-sized, so the saving cannot quietly come undone.